Four server test suites (the two-clerk concurrency tests, the engine server tests, the server archive tests and the server mode tests) each contain the same code. Each starts a private Firebird server once per suite, stops it afterwards, checks before every test that it is running, and writes its address, folder and password into the settings. The two-clerk tests also write them into a child process environment. Small file helpers are copied the same way. This drift-prone copying should go: the suites should share one way to get the server and point a client at it, and behave exactly as they do now.

Today TwoClerks derives straight from ::testing::Test and owns a static FirebirdServer pointer. It creates and starts the server in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that the server is running and prints the server's error if it is not. In toServer it writes DatabaseServer as host slash port, DatabaseServerPath as the test's folder, and DbPassword into the test environment's config. In clerk it writes the same three values into the child's QProcessEnvironment under MAROLIND_DATABASESERVER, MAROLIND_DATABASESERVERPATH and MAROLIND_DBPASSWORD. EngineServer, ServerArchive and ServerMode repeat the suite lifecycle almost word for word. ServerArchive even has its own useServer for the config.

I move the lifecycle into a shared base, test::ServerSuite. It keeps the static server, the suite setup and teardown, and the running check in SetUp. It also gets useServer, which points a client at a given folder. TwoClerks then derives from it and loses its static member and its out-of-class definition. It keeps its year, root and folder fields. TwoClerks does not override SetUp, so the base check still runs first. EngineServer does override SetUp, so it has to call ServerSuite::SetUp and return on HasFatalFailure. Otherwise it would touch a dead server.

The clerk case is the subtle part. The child process reads its settings from environment variables, not from a config object. So useServer needs a second overload that takes a QProcessEnvironment and writes the MAROLIND_ names with the same host/port format. The values must match the config overload exactly, or the clerk and the in-process client would reach different databases. The offscreen platform variable stays local to clerk, because it has nothing to do with the server. The include switches from FirebirdServer.h to ServerSuite.h. modeOf moves into TestFiles, beside writeFile and readFile, for the other suites.

Nothing in the tests' behaviour should change. The existing TwoClerks cases are the check. They must still refuse an edit of a line changed meanwhile, keep months and numbers unique, and leave no half month after a killed clerk. Those cases pass only if both the attached process and the spawned clerks reach the same server folder.